The show-answer window builds its own question display by hand: the question box, four choice boxes, the four key check boxes, their data bindings, fonts and grid layout. The exam, review and wrong-answer windows each carry their own copy of the same arrangement, plus their own clock and connection setup. These copies can drift apart in names, columns and fonts. I want the show-answer window to use the same shared question display and clock as the other windows. It must keep its control names and its read-only, click-proof key, and its screen must look and behave as it does today.

Form5 today fills a five-element text2_ array from two parallel static tables. The index table {0, 2, 3, 4, 5} gives the box names and the column table gives question and answer1 to answer4. Each box is created with readOnlyTextBox, given questionFont() and bound through Data1_. A second loop creates Check1 to Check4 and binds them to correctanswer1 to correctanswer4. It also strips their focus and installs the form as event filter, so the key can be seen but not clicked. A QGridLayout then pairs each check box with text2_[k + 1], and text2_[0] sits above it with stretch 2 while the grid takes 3. The DataView config also picks its connection explicitly with bank_settings::connectBare(). Timer1_Timer hands ticks_ and the label to exam_clock::elapsedStep, which updates both.

The trouble is that this is one of four near-copies. Form211, ReviewWindow and WrongAnswerWindow move to a shared question module at the same time, with a DataView, a QuestionPanel configured by a layout of control names, widget helpers, a value-returning clock and exhibit and stepper pieces. If Form5 keeps its hand-built version, it is the one window whose bindings and fonts can silently diverge. So I am moving it onto the same pieces rather than pulling out a smaller helper local to Form5.

The panel is configured by names only. I describe the layout in a panelLayout() function: the question box text2(0), choice boxes text2(2) to text2(5) (text2(1) is the ID box here, unlike the exam and review forms, which skip index 3), mark boxes Check1 to Check4 and mark columns correctanswer1 to correctanswer4. Form5 shows the key and takes no answers, so it sets no option buttons. The panel is built on *Data1_, so it has to come after Data1_ in the member initialisation order. I still need to check that the header declares panel_ after Data1_. I also need to confirm that the panel binds the question and choice boxes to question and answer1 to answer4 by default, since the layout no longer names those columns.

The click-proof key stays in Form5. It is a property of this window, not of the panel, so I loop over panel_->markBoxes(), set Qt::NoFocus and install the event filter. The existing eventFilter should keep working as long as the panel hands back the very check boxes it binds. The explanation box Text3 becomes question::textBox with a locked look and a default QFont, so it keeps the system's own face rather than the question font. The page layout becomes the panel with stretch 5, which is the old 2 plus 3, followed by the label, Text3 and the bottom row. The proportion between question area and explanation therefore holds.

Connection choice leaves the config. Assigning config.connect goes away here and in the other windows, so the shared DataView probably opens the bank connection itself. I should still check that read-only views such as this one end up with the same bare connection they used before. The clock becomes question::clock::elapsedStep(ticks_), which returns a Reading. I store reading.ticks back into ticks_ and set reading.text on lblClock_. After this, text2_, checks_, the grid and the includes for BankSettings, ExamClock and ExamWidgets should all go out of Form5 and its header.

A test should load a show-answer record and check several things. text2(0) and text2(2) to text2(5) should carry the question and the four answers, and Check1 to Check4 should reflect correctanswer1 to correctanswer4. Clicking or tabbing should not toggle a key box or give it focus. Text3 should show the explanation. Successive ticks should advance lblClock_ and ticks_ together.